The console simulator owns the module host that loads and runs the plugin. Tests and benchmarks reach it through the console, which ties module loading to the console itself. Module hosting should become a separate piece layered over a console. Test fixtures should still be able to boot, open the plugin, and switch everything off in the right order, with threads ending before the module goes.

Today `Console` builds a `ModuleHost` in its constructor. Its destructor resets the scheduler first and then the host, so threads that may be running module code end before the module unloads. The test fixture's `boot` and destructor only deal with `console_` and `capture_log_`. Tests call `console_->modules()`, and they switch off by resetting `console_` directly. Once the console stops owning the host, that ordering moves into `ModuleHost::~ModuleHost`, which calls `console_.switch_off()`. So the fixture must own a `ModuleHost` in `modules_` and tear it down before the console it refers to.

I'll add `switch_console_off()` to the fixture. In order, it resets `modules_`, detaches and resets the capture log, then resets the console. Both the destructor and `boot` call it, and so do the tests that currently reset `console_` directly. Note that `boot` does this even when nothing was booted before, so every step must tolerate null pointers. `boot` then creates the host after attaching the capture log. A test should still pin down that a call stalled for ever unwinds when the console is switched off, and that threads using test locals finish first.